On Linux, the hardware I/O layer grabs the real x86 I/O ports whenever the process runs as root. On a development machine those ports belong to other hardware, so a root run could disturb it. Real port access should happen only when someone explicitly asks for it on the target machine.

Today HWIO_GrantPortAccess, when HWIO_HAVE_LINUX_PORTS is set, goes straight to iopl(3). If that succeeds it sets portAccess. So the only thing that keeps a process off the ports is lacking privilege, and running as root on a dev box is enough to start poking addresses up to 0xFF00 that belong to whatever hardware that box has. I want an explicit opt-in through the environment variable CARDN5_HWIO_REAL, and only the exact value "1" counts. Without it, the function logs through ERRLOG_WriteToLOGFile why real access is off, stores 1 in refusalLogged the way a refusal is recorded, and returns 0 before iopl is tried. Whether refusalLogged also stops the message from repeating elsewhere still needs a look. A config file or build flag would also work, but an environment variable is something a person sets deliberately on the target machine, which is the point. This needs <cstdlib> for getenv.

Edge cases are an unset variable, an empty value, and values like "true" or "10". All of these must refuse, because strcmp only accepts "1". A test should check that with the variable unset, or set to anything other than "1", the function returns 0 and leaves portAccess at 0 even with privilege. With "1" set, it should still reach iopl and behave as before.